The shared plugin model currently exposes an accessor that hands back the generator model. That ties the flavour-neutral model to one particular flavour: every caller reaches through it, and it has to know the generator type. I want the generator flavour to own how its model is found from a plugin model, so the shared model stays generic. The processor, its tests and the allocation and benchmark harnesses should keep working exactly as before: the same player hookup, the same state chunk round trip, and the same refusal of bad chunks.

Today the processor constructor, getStateInformation and setStateInformation all call pluginModel.getGeneratorModel(). Each use is guarded by an if, so in a non-generator flavour the pointer is probably null and the generator path is skipped. The processor tests, the clock-tick allocation test and a benchmark-style harness call the same accessor to set swing or octave shift, or to load a MIDI file into the DAW-synced player. The problem is where the lookup lives. A flavour-specific question is answered by the generic model, so that model has to know about GeneratorModel.

I'll move the lookup onto the generator side as a static that takes the plugin model and returns the generator model, or null when there is none. This keeps the call sites almost the same: each one swaps the member call for GeneratorModel::of(pluginModel), and the guarded ones keep their null check. I prefer this to a dynamic_cast at each call site, which would repeat the cast logic everywhere. I also prefer it to keeping a thin wrapper on the plugin model, because the wrapper would keep the dependency I'm trying to remove. The static should behave exactly as the old accessor did, including the null result. Otherwise the guarded branches in the constructor and the state methods would change meaning.

Every caller has to move together: the processor source, this test file, the allocation test, the harness, and probably any editor or other code I still need to search for. After that the old accessor can go. No test needs new assertions, because behaviour should not change. The ASSERT_NE on the returned pointer should still hold in the generator flavour. The swing 0.3 and octave shift 2 round trip and the refused-chunk test should still pass. The playback test should still see the file's notes arrive in time.